"Press any key to continue" prompts misbehave with the mouse. Moving the mouse, scrolling the wheel, or releasing a button can dismiss them, and the pointer's event is left waiting to be read later. Only a real key or a mouse button press should dismiss the prompt, and mouse events should be consumed cleanly.

Today the only blocking read on Console is GetKey, which spins on WaitForKey(-1) and returns whatever platform_.keys.ReadKey() yields. Pointer input probably travels through the same key stream, as a marker code (scan::kPointer) paired with a PointerEvent that Pointer() exposes. Any caller that just wants "a key" can't tell a wheel notch, a motion, or a button release from a keystroke. Worse, a caller that reads once leaves the marker in the queue. I'm adding a single Console helper that loops: read a key, and if Pointer() reports no event, return, because it was a real key. Otherwise read the marker too, and return only if the event's kind is kPress. Putting this in Console rather than in each prompt keeps the drain order correct in one place.

I still need to confirm that Pointer() reflects the key just read and that the second GetKey really yields the marker. The "any key" call sites then need to switch over to the helper. The fuzz script gains a pointer walk that covers wheel-down, wheel-up, clicks built from a press plus a release, and off-screen coordinates like (200, 99) and (0, 0). A test should pin down that wheel and release events never dismiss the prompt, that a press does, and that no stray marker is left behind. KeyWaiting only changes its formatting.